A large query answered with "pack" reaches the client only as one answer, after the server has read every row. Clients that ask for a stream of batches should get each batch as soon as it is ready, and they need a way to stop early.

Today Engine::handle takes a request and returns one QCborMap, so a query comes back as a single answer. On the engine side, dispatch runs clientSelect, commits, and packs all the rows together. Before any batch can leave, the transport needs a way to receive the frames that come ahead of the last one. I keep the existing three-argument handle as it is and have it forward to a new overload that takes a callable sink. The sink returns false when the peer is gone, and the statement stops. Streaming applies only when the request has "stream" > 0 and "pack", with no limit and offset 0, and when the sink is non-null. Anything else answers exactly as handle() does now.

The last frame is the one that gets returned, and it leaves after the COMMIT and carries "end", so a client holding it knows the request is over. Only the first frame carries "cols". The header needs <functional> and the FrameSink alias, dispatch has to take the sink plus a "streamed" flag, and the client Connection gains a matching stream() call. Session renewal moves into a helper that both send() and stream() use. Tests should pin down the frame order, that "cols" appears only in the first frame, that "end" comes only on the last frame, that a sink returning false aborts with an error, and that a non-streaming request answers the same as before.